The size benchmark times analysis, the window and the report, but it never times the clean step, which moves unused gauge files out of the installation into a backup folder. We want the benchmark to time cleaning a synthetic installation. It should do this twice, once with every gauge extension spelled .GAU and once with every one spelled .gau, and compare each run against a floor of plain copies. A case-sensitive path lookup under Wine could make one spelling much slower, and we want the benchmark to show that and to catch it if cleaning stops scaling linearly.

Today the synthetic installation names gauge files through a free function in the anonymous namespace. It cycles through .GAU, .gau and .Gau, choosing by the gauge index modulo three. So every layout mixes the three spellings, and a benchmark cannot isolate an all-upper or all-lower case. The layout also makes no place to put backup copies. A clean run needs a backup path that it can reach through drive C: and that I can also inspect on the host afterwards.

I'll move gaugeFileName into the class as a const member, so that it can read a new m_extensions field. The constructor takes an Extensions value that defaults to Mixed. Existing callers, including the analysis and floor benches that build the installation with two arguments, keep today's mixed naming. I considered passing a suffix string instead, but an enum keeps the three known spellings in one place and keeps the mixed rotation as the default. The switch covers Upper and Lower and then falls through to the rotation for Mixed, so the modulo expression stays the same as it is now. I'll add hostBackupFolder under the prefix's drive_c/Backup and a static windowsBackupFolder that returns C:\Backup, matching how hostFolder and windowsFolder pair up. layOut has to create the backup folder next to the installation folder so it exists and is empty before cleaning starts.

Cleaning destroys its input, so each timed run needs a fresh installation built in an untimed prepare step. The bench side handles that. It sets the main fields' backup path to the Windows backup folder, and it builds the clean floor from the unused gauge paths into the host backup folder. A check after the runs should confirm that GAUGES keeps exactly usedGauges() files and that the backup folder holds unusedGauges files. The floor check should confirm that the bytes copied equal unusedBytes(). The figure printer and summary need new columns and a target ratio for the clean runs.